The program draws a single horoscope, but there is no way to compare two charts for marriage. We want a kundali matching window that takes a boy's and a girl's chart and shows the ashtakoota scores, the manglik status of each, and the poruthams. It should open from both the entry form and the main chart window, and its report should be savable as text or PDF.

Today ChartSession holds the entries, the birth record, the chart and the options of the chart on screen. It does not keep the ChartTiming that Compute returns, and it does not keep the CommonDialog it is constructed with. It only passes that dialog on to FileCommands. A matching window will need the current chart as a ready partner, and the timing, the zone text and the chart settings (the paper among them) to compute and export a second chart. So the session should store timing_ and dialogs_, and expose Timing(), Settings() and ZoneText(). ZoneText() answers with the zone row's display text, or with the atlas extra zone's text when the row lies at or past TimeZoneCount.

I make the window once, hold it in a unique_ptr in the session, and reuse it. A partner the user has chosen then survives between openings. ShowMatching parents it to the main window if one exists, and to the entry form otherwise. Both frmMain and MDI need a matchingRequested signal wired to it. UnloadForms must also close the matching window, or exit leaves it open. A test should check that repeated requests reuse one window and that ZoneText follows the extra zone.